Mouse-wheel zooming over a long curve that is only partly visible is slow. Every wheel step hit-tests the curve, and that work grows with the whole curve. Curves do nothing with the wheel, so zooming should stay quick over them. Clicks and other hit tests must still find curves as they do now.

When a wheel event arrives, QCustomPlot's handler looks for the layerable under the cursor, which calls selectTest on each plottable. In AdaptiveCurve::selectTest, when the curve runs partly out of view, every data point gets mapped, so a long curve makes each wheel notch expensive. The curve never takes the wheel, so that work buys nothing. I want Plot to override wheelEvent, set a flag around the call to QCustomPlot::wheelEvent, and expose it through a public isInWheelEvent() accessor. AdaptiveCurve::selectTest then returns -1 early while the flag is set, reaching the plot through qobject_cast on mParentPlot. I prefer this to changing the hit-test path in the library, and it leaves selectTest unchanged outside the wheel.

The flag must be cleared afterwards. Any AdaptiveCurve::selectTest a mouseWheel slot makes also sees -1, and the test checks exactly that. The test should also check that the zoom still narrows the x range, that the flag is false afterwards, and that the curve still answers a hit test once the wheel is done.